Filled stars look broken when the picture is drawn larger than its logical size. A filled star is built as a fan of thin lines from its centre to points along its outline. At scales that are not whole numbers those lines leave visible gaps and streaks, so the star looks hatched rather than solid. A filled star should come out solid and smooth-edged at any scale. Outline-only stars should look the same as they do now. Stars are a common mark, so this shows up in many places.

At the moment DrawStar computes ten vertices, alternating between the full radius and 0.45 of it. It draws the outline as ten lines. When the star is filled, it also draws, for each edge, eleven lines from the centre to points at t = step/12 along that edge. The fill therefore depends entirely on lines covering the area. On a scaled canvas a line becomes a run of logical-pixel squares. At fractional scales those squares do not meet, and the gaps between neighbouring spokes stay open as well. The line path is being fixed separately so that it lays its own squares with rounded edges. Even so, a fan of one-pixel-thick spokes cannot cover a shape evenly, and near the centre it overdraws.

I'll fill the star as a polygon instead, using horizontal rows a quarter of a logical pixel tall, running from cy - radius to cy + radius. Each row is sampled at its middle. Every edge that crosses that height gives an x cut, and I use the half-open test (py[k] <= y) != (py[next] <= y) so that a vertex lying exactly on the sample line is not counted twice and horizontal edges drop out. There are at most ten cuts. I sort them and fill each pair with DrawRect, which rounds its edges on the canvas the same way other rectangles do. Quarter-pixel rows keep the slanted edges smooth when the picture is scaled up. The outline-only case keeps the plain ten-line loop. I need to add <algorithm> for std::sort if the file does not already include it.

A test should render a filled star at a fractional scale and check that the interior has no unfilled pixels. It should also check a star at scale 1, to confirm the thin rows still cover the shape there and the rounding does not drop them. Finally it should check that an unfilled star is still drawn as its outline.